Label geometry is stored in tenths of a millimetre, but the ten-per-millimetre and 254-per-inch factors are written out as bare literals or local constants across preview, layout mouse, drawing, bitmap form and barcode code. Give these conversions one shared definition so they cannot drift apart.

In this file, previewFieldBox turns a LogicalRect held in tenths of a millimetre into a PreviewFieldBox. It divides left, top and the width and height differences by a literal 10, then applies the +1, 1 - top and -1 adjustments. Elsewhere the same factors show up as `* 10 / z_` in LayoutMouse::release, `scale / 10` in drawLabelConstants, `254.0` in the barcode capture, and a private kMmPerInchTenths in the bitmap form. The unit knowledge is scattered, and the meaning of each literal has to be guessed from context.

I plan a small shared header under label/definition that holds tenths-per-mm and tenths-per-inch constants, plus a helper that turns whole millimetres into tenths. Every site will include it, and the bitmap form's local constant goes away. This is purely a rename of the factors. Integer division and truncation toward zero stay exactly as they are, including for negative coordinates. A test should confirm that previewFieldBox still returns the same values for a few boxes, some of them with negative top values.